The media frame has no graph for playing clips. Its position bar is a plain track bar that is hidden and tied to nothing, and stopping playback does nothing at all. The frame should own its own playback graph, set to normal mode with linear volume. The position bar should follow the clip that is playing, and stopping the frame should really deactivate that graph.

Right now TFrameMedia::build creates DSTrackBar1 as an ordinary TTrackBar, with no tick style, hidden. StopGraph is an empty body holding only a comment. So nothing in the frame can play a clip, and the position bar has nothing to report. To fix this I create a TFilterGraph as a non-visual component owned by the frame, through MakeComponent. I put it in gmNormal mode and turn on linear volume, which probably suits SoundLevel's 0..10000 range. I also change DSTrackBar1 into a TDSTrackBar and bind it to that graph with SetFilterGraph. StopGraph then becomes FilterGraph1->SetActive(false). The graph has to be built before the track bar so the binding has something to point at.

The header needs forward declarations for TFilterGraph and TDSTrackBar, a TFilterGraph member, and the new pointer type for DSTrackBar1. The .cpp includes media/DSGraph.h. I leave the graph's event handlers and the Snapshot sample grabber for the rest of the playback work. One thing still needs a look: any caller that uses DSTrackBar1 as a generic TTrackBar. A test should check that after build the track bar reports FilterGraph1 as its graph, and that StopGraph leaves the graph inactive, even when it was never active.